Asking the history folder for a window with no practical day limit (INT_MAX days) walks every local date after the start, one date at a time, with no sensible end. That takes far too long: it keeps counting dates no file can ever carry. The window should stop at 31 December 3000, the last date the platform's 64-bit time functions can form. It should still find names such as those dated in year 3000 and match two-digit years to both centuries. A full window from 1970 should finish in a few seconds, and dates must not change in zones with unusual clock changes.

Today each step of the window goes through NextLocalMidnight, which asks mktime for the next day's midnight. Every date is then matched against the folder's names. With a day count of INT_MAX, that is one mktime call per date plus name lookups for each, so an open-ended window costs far more than it should. I want two things. The window ends at 31 December 3000. The per-date work is cheap: a localtime_r guessed from the last offset from UTC, and a lookup in a set of date keys taken from the names once when the folder is read.

I could make NextLocalMidnight itself faster, but it is the reference for how dates step. I would rather keep it and build the quick stepper beside it. The stepper falls back to NextLocalMidnight whenever its guess is not a clean local midnight on the following civil date. That keeps the two in agreement by construction. The risky zones are the ones where the guess fails: São Paulo, where the clock skips midnight itself; Apia, which skipped 30 December 2011 entirely; and Lord Howe, with its half-hour changes. UTC serves as a plain control. The fallback must hand back exactly the date NextLocalMidnight reaches, or the window could repeat a date or miss one.

The test steps both the new stepper and NextLocalMidnight 60000 times from 1 January 1970 in each of those zones and compares dates at every step. It sets TZ through ScopedEnv and calls tzset again afterwards, so later tests see the restored zone. For the window, I put names dated 30 and 31 December 3000 into a temporary folder; their year digits are "1000". Two groups share the last date, and a 1970 name also matches 2070. Starting at 31 December 3000 must give exactly one day holding "0A10001231.hsz" and two groups. Starting at 1970 with no group limit must give four days and five groups.

Finally I bound the wall time of both window calls at five seconds. That is loose enough not to be flaky, but it would fail if every date still went through mktime or if the walk ran past year 3000.